The media masking tests no longer match the project's style or its error wording. Reading failures elsewhere say "cannot read input '<path>': …", as the decoder error does, but the refusal test for an unreadable WMA file still expects "cannot read '<path>': no reader for this format…". Users should see one consistent "cannot read input" phrasing for every input the tool cannot read, and the test should hold it to that. The test file, and the media sources beside it, should also come out of the project's formatter unchanged, so formatting checks pass and later diffs stay readable.

The test file has several fixtures and helpers. `packets` lists every packet of a stream with `-show_packets -show_data` and drops the `|pos=` field. `decode` has ffmpeg write a stream as raw s32le or f32le. `make_clip` builds a short test clip. `expect_exact_with_tone` checks that samples outside [start, end) match exactly and that samples inside match the reference tone to within one step. Many of these lines, and several calls in the tests, are wrapped in a way the formatter would not produce. Declarations that fit on one line are broken early, `const std::string text = probe(...)` runs past the limit, and the big `tool({...})` call in the packet-for-packet test is bin-packed by hand. The companion sources have the same problem: aligned member comments, a range-for over sample formats that is too long, and a constructor signature wrapped too early.

There is one real mismatch in wording. `open_decoder` throws `bad_input` with "cannot read input '" + path + "': cannot decode its …", so the project's phrasing for an unreadable input includes the word "input". The refusal case in `CutShortAndUnreadableFilesAreRefusedLeavingTheFolder` still expects "cannot read '.*x.wma': no reader for this format; convert it with ffmpeg -i .*x.wma .*x.flac". I should confirm that the "no reader for this format" path now builds its message with "cannot read input" the same way. If it does, this expectation is stale and the test fails for wording, not behaviour. I change only that prefix and keep the rest of the pattern: the path placeholders, the advice to convert with ffmpeg, and the exit status of 2.

For the formatting I let clang-format do the work instead of rewrapping by hand. Hand edits would just drift again. The result is not always pretty. The long argument list in the metadata test ends up one argument per line. I could restructure that list into grouped pieces, but that would change the test's code, not just its layout. A pure reformat is easier to review: apart from the one message string, nothing should differ except whitespace and line breaks. In `make_clip` the formatter lines the arguments up in columns, and that reads fine.

The other sources get the same treatment. One member comment in the mask class is awkward. `written_delay_`'s comment has a second, stray comment glued on ("the sample the container says the stream ends at"), so that line is now too long and the initializer gets pushed onto its own line. Cleaning up that comment is a separate concern. In this pass I leave its text alone and keep the pass purely mechanical.

The edge case to watch is the pattern in `expect_refused`. It is a regex, so the dots in "x.wma" and "x.flac" still match any character, and ".*" still covers the temporary folder's path. Adding "input " keeps it a plain literal with no new special characters. I also check that no other expectation in the file still uses the old "cannot read '" prefix. The expected substring "audio stream 1 (aac) is encoded again whole" and the check that "stream 2" is absent stay as they are.

After the change, the tests should still pin down what they did before: untouched streams copied packet for packet, metadata and chapters identical in ffprobe output, lossless audio exact outside the masked range in every container, and the folder left untouched when a file is refused. In addition, the WMA refusal now has to read exactly "cannot read input '…': no reader for this format; convert it with ffmpeg -i … …flac".